The compact node the walk builds cannot yet hold every tree that the value form (PrivilegedNode) can. Its name length is capped at 16 bits on the grounds that names come from directory listings. A node can only be given a path of its own when that path is non-empty. I want to be able to turn any value tree into compact form, keeping every text as it is, and get back the same value and the same encoded document. That way the compact encoder can be checked against the value encoder on odd paths, without making each node larger.

Today a CompactNode stores `text`, a `textSize`, a 32-bit `pathSize`, and a 16-bit `nameSize` justified by listing limits (255 bytes, 765 after UTF-8 replacement). The name is always the tail of the text. In setText, a non-empty `path` means the node has its own path: the name is either already the path's tail or is appended after it. An empty `path` means the path is the parent's plus the name, filled in later by adopt. That is fine for the walk, but a value tree read from elsewhere breaks both assumptions. A name longer than 16 bits would be truncated by the cast. A non-aggregate leaf whose path really is empty, like "e" with "", would be read as "parent path plus name". So it would come back with a path it never had.

I widen `nameSize` to 32 bits and pay for it by dropping the stored `textSize`. The text length follows from the flags: just the name when there is no own path, the path when the name is its tail, and path plus name otherwise. A new flag records that last case, so `textSize()` becomes a computed accessor and `name()` uses it. The scratch flag moves up a bit to make room. I move `flags` after `childCount` so the fields still pack into the same space before the 64-bit counters. setText gets an overload that takes "has own path" explicitly. The old signature keeps the empty-means-inherited meaning for the walk. adopt's scratch copy has to call `textSize()`, and any other reader of the old field still needs a look.

A round-trip test should build a value tree with several kinds of node. It needs a child whose path is its parent's plus a name full of characters that need escaping, a path of its own elsewhere, a name that is not the path's tail, an empty path on a non-aggregate, and aggregates with and without a path. It should then check that the encoded documents match and that toValue gives back the original. It should also check that a rejected NaN date reports the assembled path.